Messages shown to the user are built by gluing a file name or path onto a fixed French phrase, so they cannot be translated as a whole. Once a phrase is joined to its argument, no translation layer can recognise it. Messages should reach the display layer still split into a phrase and its argument, so they can appear in the user's language. The bad-format message on import should also say which file was bad.

Right now the model import code passes finished strings to doc.Messages(). The missing-textures warning appends strings::kNotFound to a list of names. The missing-reader case prefixes "quillo-model-reader" to strings::kCannotOpen. The bad-format case passes strings::kBadFormat alone, so it never names the file. The wx message sink now takes a Message and runs Tr on it. So instead of concatenating, I pass a brace-built pair of the phrase key and its argument, and I let the sink translate and place the argument. That keeps the catalogue key equal to the untouched constant. Concatenation would produce a new key for every file name.

The bad-format phrase describes a file, so I wrap it in AboutFile and give it FullPath(path); the export and render sites also pass FullPath with kCannotWrite, but leave that phrase unwrapped. The same call-site change is needed everywhere ShowMessage or ShowWarning takes a string, and other Messages implementations probably need checking too. A test should check that each message carries the bare constant as its key with the path or names kept separate. The texture list should still be cut off with "…" after kListed names, and control characters in names should still become '?'.